In the login dialog, a screen reader announces the user-name and password boxes with no name. Each text box sits next to a visible caption label, but nothing ties the label to its box. Blind learners cannot tell which field they are typing into. Each box should be read out with its caption, "用户名" or "密码".

Right now CLoginDlg::buildControls builds each caption with the caption() helper and adds it straight into the QGridLayout, one column to the left of m_userName and m_password. The caption is only placed next to the box. Nothing links it to the field, so the accessible name of each line edit is probably empty. I could call setAccessibleName on the edits, as the thesaurus, speech and reminder pages do for their combo boxes and sliders. Here, though, a visible label already exists, and setBuddy is the better fit. Qt's accessibility takes the name from the buddy label, so the spoken name stays in step with the visible text and nothing is written twice. I keep the label pointer in a local variable so I can call setBuddy before adding it to the grid.

The layout positions do not change. The new accessibility test walks every window. For the login dialog it should check that both edits report a non-empty Name and an EditableText role. It should also check that the captions themselves are not flagged.